Every metadata request is tied to one private helper that can only return the first column of each row. Any other request, such as one needing several columns per row or living in another source file, would have to repeat the connect-if-needed step, the metadata-transaction handling and the commit that must also happen on failure. The dialect-1 rule that upper-cases a table name before it is looked up is likewise buried inside the field-name lookup. I want both to be reusable from other code, with the current behaviour kept, and tests able to create dialect-1 databases to check this.

Right now the helper in the anonymous namespace, `metadataColumn`, does all of it. It connects when not connected, starts the metadata transaction, and prepares the statement. It binds as many parameters as both the list and the statement's inputs allow, then fetches. From each row it takes column 0 with trailing spaces chopped. On any exception it commits and rethrows, and on success it commits too. `getFieldNames` rejects an empty trimmed name, connects, and upper-cases the name when `sqlDialect() < 3`. It then binds that name into the query. None of this can be used outside this file, and the row handling is fixed to one column.

I'll move the transaction and statement work into a public `Database::metadataQuery` that takes the SQL, the params and a per-row callback receiving the output `SqlDa`. A callback fits better than returning rows. The `SqlDa` only stays valid during a fetch, so the caller decides what to copy, and I don't need a new row type. The callback runs inside the existing try block. If it throws, the same commit-then-rethrow path applies, so the metadata transaction is never left open. The `Statement` goes out of scope inside the try, before either commit. `metadataColumn` stays as a thin local wrapper: it collects column 0 through a small `trimRight` that chops only trailing blanks, as today. `getTableNames` keeps its results in server order.

The name rule becomes `metadataName`, which trims and upper-cases on dialect 1. It is const and only reads `sqlDialect()`, so it does not connect. That is why `getFieldNames` keeps its explicit connect before calling it. The dialect is known only once attached, and the disconnect path resets it to 3. Called while disconnected, `metadataName` would therefore silently leave a dialect-1 name in mixed case. The empty-name check still uses the trimmed name and raises "No Table Name assigned" before any connection attempt. The name stays a bound parameter, never spliced into the SQL.

The header needs `<functional>`, `<QVariantList>` and a forward declaration of `SqlDa`. It also needs comments that spell out the contract: connect first, bind params in order, commit also on failure. The test support needs a way to create a database in dialect 1. `TempDatabase` gets a dialect argument, defaulting to 3, which it uses both when creating the database and when executing its DDL. Otherwise a dialect-1 catalogue can't be produced at all.

Tests should pin down several things. On a dialect-1 database, `getFieldNames` given a lower-case or padded table name returns that table's fields in position order with the trailing blanks gone. On dialect 3 a quoted mixed-case table is found only by its exact name. A failing query, and a callback that throws, both propagate the error and leave the metadata transaction inactive. A request with several columns read through the callback sees every row. An empty name still fails before connecting.